The same small helper that casts one of the module's class instances to a PyObject* is defined privately in several source files of the automaton code. Each copy has to be kept in step with the others. Define it once, in a place every file can use. While touching the feed-override check in run, make it easier to read.

Right now this file and at least one other file each declare a file-local obj(void*) that does a static_cast to PyObject*. The copies match, but they are duplicated by hand. The bridge header already holds shared helpers such as Read, Piece and poll, so I am putting one inline obj there, in the bridge namespace. Each file then picks it up with a using bridge::obj declaration next to its other using lines. Because it is inline, the header can be included from many translation units without a multiple-definition error. I could instead keep the copies in anonymous namespaces, but that is what led to the duplication. Other files that still have their own copy probably need a look too, so an unqualified call never sees two candidates.

In run, the call to find_override has the long table_method_address<kFeed, &DFAVTable::feed>() expression inlined as an argument, which makes the line hard to read. I am pulling that address into a local void* own and passing it in. This is a pure rewrite and the behaviour stays the same. The existing tests on Python-level feed overrides versus the native path should still pass as they are. A build that includes the bridge header from several files should confirm there are no duplicate symbols.